DPI scaling is implemented several times over. The overlay metrics carry their own rounding helper and 96-DPI constant. The Win32 helpers each have their own window-DPI lookup and MulDiv wrapper. The overlay looks up monitor DPI through shcore by itself. These copies can drift apart and round differently. We want one shared definition of scaling from 96 DPI, and one of window and monitor DPI queries, used everywhere.

In the overlay metrics file, `OverlayMetrics::ForDpi` walks a list of field pointers and clamps each to at least 1 after scaling it with a local `Scale`. That helper multiplies in 64 bits and rounds half away from zero before dividing by the file's own `kBaseDpi` of 96. This is the same behaviour as Win32 MulDiv. Other places repeat the idea. One Win32 helper file has `WindowDpi` and `ScaleTo`, another has a `Scale(HWND, int)` with its own `GetDpiForWindow` lookup, and the overlay window queries `GetDpiForMonitor` directly. I'm moving the pure arithmetic into a core `Dpi.h` with `ScaleToDpi`. It has to live in core because the metrics code is platform-neutral and can't call MulDiv. The window and monitor queries go into a win32 `Dpi.h`.

Here I drop the local constant and helper, include "core/Dpi.h", and call `ScaleToDpi` in the loop, keeping the `std::max(1, …)` clamp. `ScaleToDpi` must keep the half-away-from-zero rounding and the 64-bit product so the metrics don't shift by a pixel. A test should pin the result at 96 DPI, at fractional factors where a value lands exactly on .5, and with a negative input, and check that it matches MulDiv. Any callers of the removed `win::Scale` still need a look.